The startup code lives in the same namespace as the platform host layer. That covers finding and preparing the data folder, locking the working folder, and turning data-file errors into readable notes. The headless test backend sits there too. These pieces belong apart: startup is its own concern, and the headless backend is not part of the host interface. The tests should name each part by the namespace that matches its role.

Today DataFileNote, PlainNote, LockWorkingFolder, FolderLock, InstalledArchive, PrepareFolder and PortableFolder all sit under host. The headless helpers, such as LastPicture, ScreenChanges, Elapsed and SetIdleHook, sit under host::headless. Shared types like host::ScreenChange stay in host, because they really are part of the host interface. The startup functions are about how the program starts, not about the host. I move them into an entry namespace, and I lift headless out to its own top-level namespace. I don't add using-declarations to keep the old names working. Aliases would hide the split, and every caller gets updated anyway.

In this test file, only the qualified calls to DataFileNote and PlainNote change to entry::. The expected strings stay exactly the same, and so do the FreshFolder and symlink setup, so the tests still pin down the same behaviour. Other tests need the same renaming: the folder-lock test, the data-folder test, and the surface, display and fade tests that use headless. The headers and build files probably need moving as well, and I'll check them.